The rule for which main and check methods apply to each surface type and purpose currently lives inside the settings dialog. The command-line runner needs the same rule. It should be decided once, in the settings section, and the dialog's header comment should say that the rule belongs to the section.

The settings dialog currently decides on its own what it offers. It offers all four main methods for circles computing Fs and only the two transfer-coefficient forms for residual thrust or a polyline. It also keeps private masks: one for the bits a polyline's check mask can hold, one for the boxes left enabled for thrust. The command-line runner needs the same answers, so two copies of the rule would drift apart. I am moving the rule into CSetting, as MainMethods, OfferedMainMethod and the check-method masks. The dialog will call those, and the dialog header comment should point at them instead of stating the rule as the dialog's own.

The behaviour the comment describes stays the same. Check boxes that do not apply are greyed but still show the current pair's bits. For circles every box enters CMethodCheck, greyed or not, so a check method survives a trip through residual-thrust mode. The polyline mask never holds the Swedish or Bishop bit. A test should pin down that round trip through thrust mode, and that an unknown stored main method falls back to simplified Bishop when all four are offered and to the implicit form otherwise.